The application is moving to fetch the country file straight from its public address. A downloaded file must not replace the working one unless it really is a country file. Today the parser says nothing about whether the records it read looked right, and nothing reports the file's own version. The wanted outcome is a way for the updater to see how well formed the records are and which version the file carries. That way a truncated page, an error page or an older file is rejected before it replaces anything.

Right now `parse` treats every line that has a colon as a record header. It takes the country name from the text before the first colon, then reads prefix lines until `closesRecord` reports the terminating ';'. Beyond the entries and the list of countries it keeps nothing. A record cut off at end of file silently keeps whatever it collected. An HTML page with colons in it would produce nonsense countries without any complaint. `read` resets entries, countries and the error string but has no notion of shape.

I want `parse` to count records as it goes. A header line, once trimmed, must end in ':' and hold exactly eight colons: name, CQ zone, ITU zone, continent, latitude, longitude, time offset and primary prefix. Any header that fails this counts as malformed. I keep the first such header, cut to 80 characters, so a rejection message can show what went wrong. Any record that ends before its ';' counts as open. I collect these numbers into a `Shape` struct rather than having the parser refuse the file. The parser stays lenient for local files, and the updater decides what to accept. `read` must reset the shape along with the other members, or a second read would add onto the first.

The version comes from the "=VERyyyymmdd" entry. By the time an entry is stored, `cleanEntry` has stripped its marks, so the prefix reads as VER plus eight digits. I cheaply skip anything not starting with VER, then match it against an anchored regex. If no entry matches, the version is 0. Tests should check that the real file reports zero malformed and zero open records along with its version. They should also check that a truncated file raises the open count, and that a header with a missing field is counted and captured.